When the page of a mode tab closes on its own, the tab control currently loses any tab the user picked in the meantime. A click made after the page closed but before the next tick should still open that tab's page, not be discarded.

In mode_tabs_tick, when g_tab_window is set but the dialog no longer exists, I clear g_tab_window, set g_current_tab to -1, and unconditionally set the tab selection on g_tabs_window to -1. The code then reads the selection back, and a valid tab that differs from g_current_tab opens its page. The trouble is ordering. If the user clicks a different tab after the page closed but before this tick runs, the unconditional reset wipes that click, and the new tab never opens.

I only want to clear the selection when it still points at the tab whose page just closed. So I compare get_tab_sel with g_current_tab before resetting g_current_tab. If the user chose another tab, I leave the selection alone, and the later check sees a tab different from -1 and opens it. A test should close the page, select another tab, tick, and expect that tab's page to open. It should also check that with no new click the selection becomes -1. Such a test changes g_tabs_window and g_tab_window, so the fixture has to save and restore both.